Every caller that needs a free loopback port for a child process copies the same error-to-message conversion: it checks which stage failed, picks a text, and formats the errno. The Zelk and llama-server launchers hold near-identical copies. I want a single shared place that produces this message, so callers only supply their wording and cannot drift apart.

Today reserve_loopback_port returns a std::expected carrying a PortReservationError that holds a stage (Reserve or Read) and an errno. Both reserve_zelk_port here and reserve_llama_port elsewhere unpack it the same way. Each picks one of two phrases by stage and calls fail_message with "{what}: {system_error_text}". The only difference between them is the wording. So I'll have reserve_loopback_port take the two phrases itself and return Result<std::uint16_t> directly, building the message from errno at the point of failure. I prefer that to a separate helper that converts PortReservationError, because such a helper would leave the struct public and every caller would still need to remember to call it. It is safest to read errno inside the failure lambda straight after the failing socket, bind or getsockname call, before anything else can change it.

With this in place I drop reserve_zelk_port, and launch_zelk passes "reserve Zelk port" and "read reserved Zelk port" inline. reserve_llama_port shrinks to a single forwarding call. The header loses <expected> and the struct, and gains <string_view>. The port source file gains fmt. Any other user of PortReservationError probably needs a look. A test should fix the message format for each stage, for example that a bind failure yields the reserve phrase followed by the system error text.